The only check that the module path survives a buffer too small for it is a test that copies a program into a folder nested deeper than MAX_PATH and runs it from there. Whether that works depends on the system's long-path support for creating, copying and starting programs, not on our code. I want the growing-buffer behaviour of the module path lookup checked on any supported system without building deep folders. The existing check for folder names outside the ANSI code page should stay as it is.

Right now `modulePath` picks the wide or ANSI `GetModuleFileName` call and hands it to `wholeModulePath`. That helper starts with a `MAX_PATH` buffer and doubles it while the result fills the buffer, because the call reports truncation only by filling the buffer, and on XP the result then has no terminator. Its comment says 65536 units hold any path the system can have. The one test that reaches the doubling builds folders of 120, 120 and 40 characters under the temp dir and launches a copy of the probe program from there. That step depends on the OS creating, copying and starting a program at such a depth, which the lookup code does not control. On some systems it is probably fragile or fails outright.

Rather than searching for deep-path tricks that the loader may still refuse, I'll pass the first buffer size into `wholeModulePath`. `modulePath` keeps starting at `MAX_PATH` through a private `readModulePath`, so its behaviour does not change. A separate `modulePathForTesting(firstBufferUnits)` lets a test start with a tiny buffer, so an ordinary short path goes through the truncated-buffer branch and several doublings. Both the wide and the ANSI branch take the parameter. Callers must pass at least 1, since doubling zero never grows. The declaration also has to go into the header.

The module-path test then drops the deep folder and keeps only the non-ANSI folder name. A new test should check that `modulePathForTesting` with a small start, such as one unit, returns exactly what `modulePath` returns. It should also check that sizes around the real path length agree, so an off-by-one at the full-buffer boundary shows up.